The test client keeps cookies in a single name-to-value map and sends every one of them with every request. Real browsers hold a cookie per name and path, send it only to URLs under that path, put the longest paths first, and drop session cookies when the browser restarts. Because the client does none of this, tests cannot check server behaviour that depends on cookie paths, such as path-scoped session cookies or a session that ends with the browser. The client should behave like a browser in these respects.

Today TTestClient stores cookies in a std::map from name to value. Send joins all of them into one Cookie header whenever the caller supplies none, and KeepCookies(reply) overwrites entries by name only. That is why path scoping is lost: a cookie set for one path replaces a same-named cookie for another, and it goes to every URL. I will store a vector of records holding name, path, value and a persistent flag, so the same name can exist for several paths. KeepCookies needs the request target, because a cookie without a Path attribute gets the folder of the URL that set it (DefaultPath), and "/" when that folder is the root. Matching follows the browser prefix rule: the cookie path is a prefix of the request path, and either the two are equal, the cookie path ends in '/', or the next character of the request path is '/'. The query is removed before matching.

Tests read Cookies() as a map, so I keep that shape. It becomes a computed view in which, for a name stored under several paths, the value of the longest path wins. CookieCount exposes the number of paths per name. CookieHeaderFor lets a test check ordering directly, longest path first. SetCookie takes an optional path that defaults to "/", so existing callers keep working. EndBrowserSession removes cookies that have no expiry. Tests should pin down path defaulting, the case where /ab does not match /a, ordering, replacement by name plus path, and session cookies being dropped on restart.